When a traced function call returns, the return event sometimes reports the wrong function name, or garbage, because the name's cell can be overwritten by the call's result before the tracer sees it. The return trace should always report the name of the function that was actually called.

Right now end_call unwinds the stack first, with stack::unwind or stack::unwind_last depending on push, and only afterwards passes name to trace_event for the return event. The name pointer can point at the cell that serves as the result slot, so by the time the tracer runs, that cell may already hold the return value instead of the callee's name. The fix is to check traces(trace_bit::return_) once before unwinding, copy *name into a local Cell when tracing is on, and report that copy. I won't reorder the unwind to come after the trace, because the tracer is meant to see the post-unwind stack::top() as the result.

A local copy is outside the stack, so the collector would not see it. If trace_event allocates, the name's referents could be collected or moved, so I'll keep a gc::Root on the local copy for the length of the call. That is why the gc_roots header is needed. When tracing is off, the copy is skipped entirely. The early return when is_exit_pending() stays where it is, so a pending exit still reports no return event. A test should trace a call whose result lands on the name's slot and check that the reported name is the callee's name. A variant where the tracer allocates would confirm that the copy stays live.